A negative UrlaubZyklus in the settings file currently turns into a real rotation: -1 is read as 4. That silently shifts the vacation order. A negative count should rotate nothing. Values past five rotations should still wrap as before, so 7 still means 2.

In replaceUnusableValues the vacation cycle goes through positiveMod(settings.vacationCycle, kCrewCount). For 7 this gives 2, which is correct. But positiveMod also wraps negatives upward, so -1 becomes 4. The settings-reading test even records that. A negative rotation count makes no sense in the file. Treating it as a backward rotation invents an order the user never asked for. I'll handle negatives the way this function already handles other unusable values: fall back to defaults.vacationCycle. The test expects 0 after that, so the default is probably 0; I'll confirm that.

Non-negative values can then use plain %, because nothing below zero reaches it. 0 stays 0, 7 still becomes 2, and the "beyond five rotations" case is unchanged. I'll update the comment to say that a negative count means none. In the test, the "negative vacation cycle" case gets renamed to say it rotates nothing, and it now expects vacationCycle = 0 for UrlaubZyklus = -1 instead of 4.